Several files are out of step with the project's formatter configuration. Some break long calls and operator expressions at a narrower width than the configured limit, some pack several statements onto one line, and some put `=` at the end of a wrapped line. Running the formatter over them produces unrelated diffs. I want these files to match what the formatter emits, so that later functional changes show only real edits.

In the JPEG decode path, two spots still follow an older, narrower wrap. One is the out-of-memory failure message built from `size.width` and `size.height`. The other is the `tjDecompress2` call. The formatter now allows a longer line, so it pulls `size.width` up onto the first line of the call and pulls `size.height` up onto the first line of the message. The other files follow the same rules. Breaks go before a binary `=`. Short case bodies get their own lines. A short function body gets expanded. Call arguments wrap after the opening parenthesis.

I'm only moving tokens and whitespace. The literal text of the error strings stays the same, the argument order to `tjDecompress2` stays the same, and so does the `isHarmlessWarning` fallback. Nothing needs a new test. The existing decode and orientation tests should still pass, and they probably already cover the corrupt-data and memory paths. The EXIF byte table in the test helper gets reflowed into two columns, and each comment still follows the same last byte of its group. I should check that the byte values and their order are unchanged. Someone may want to clean up that layout by hand later.